The OCR line joiner carries its own private copy of Unicode white-space detection and a hand-rolled UTF-8 decoder, only to decide whether a recognised line holds nothing but spaces. The project already has shared UTF-8 helpers, so this logic is duplicated and can drift from the rest of the code base. The duplicate should go, and blank-line detection should use the common Unicode white-space handling. The visible behaviour has to stay the same: lines that are only white space are dropped, and every other line is joined with newlines.

Today `join_recognized_lines` strips trailing `\n` and `\r` from each line, then calls the file-local `is_blank`. That function walks the text as UTF-8, works out a sequence length from the lead byte, checks the continuation bytes, and tests each code point against `is_white_space`. That list covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A truncated sequence or a bad continuation byte makes it return false, so such bytes count as content. All of this belongs in the shared UTF-8 module, not in an OCR source file.

My plan is to include `os/utf8.h` and treat a line as blank when `os::trim_unicode_space(text)` comes back empty, then delete both local helpers. I prefer this to moving `is_blank` into the shared module as it stands, because trimming is the more general operation and an empty result means the same thing. I still need to check that `trim_unicode_space` uses the same White_Space set, NBSP and U+3000 especially. I also need to check that it stops at ill-formed bytes and does not skip or strip them. Otherwise a garbled line could suddenly vanish from the OCR output. A line that is empty once the newlines are removed should still be skipped, and that follows from the empty check.

The tests should cover these cases. A line made only of spaces, tabs, NBSP or ideographic space is dropped. A line with trailing CR/LF keeps its text without them. A line holding invalid UTF-8, for example a lone 0xC3, survives the join. Non-blank lines are joined with single `\n` separators, with no leading separator when blank lines come first.